The daily chart treats its bar records as scratch space while drawing. A redraw stores slot coordinates in each bar, works out marks and strengthening on the fly behind a fingerprint, and the animation tick steps phases inside the bars. Drawing the same data twice therefore changes the data, and option changes only take effect at the next redraw. Whatever the bars and options decide should be worked out when bars arrive, an option changes or the visible range moves. Redraws and ticks should only read. The tests should prove this, and bar layout should be readable without touching the bars.

Today the tests read layout straight off the bars: cacheLeft, cacheWidth, cacheRawWidth, cacheCentre and the cached high, low, open and close y. That means the redraw writes those fields into DayBar. The chart's mark derivation keeps a MarkInputsFingerprint of prices, decision, navigation and the signal letter so an unchanged history keeps its marks between redraws. animateMark steps each animated bar's phase down modulo 16 and records the strength code in the bar. Tests also grab the mutable data() and poke bars directly, and options set in frame() only matter once something redraws.

The root problem is that drawing and deriving are mixed. The fingerprint is a guard against recomputing in the wrong place, not a fix, and any field it does not weigh can silently go stale. I want the derivation to happen at well-defined moments. Those moments are new bars through editData or a payload, an option change through applyOptions, a china-mode switch, a stock change, and a change of the first visible bar. The results live in a separate DailyDerived object that the chart exposes read-only, with the marks, animated marks, reference prices, sub-pane series and leading ranges, the visible summary, and data and view version counters. Layout goes to barSlots() and scale(), so the bars stay untouched.

I could keep the fingerprint and just move writes out of the paint code. But that still leaves option changes invisible until a redraw and keeps the hashing cost on every frame. Explicit entry points are simpler. The cost is that callers must call applyOptions() after editing frame(). The test fixture, the BuyArrowBelowTheLow toggle, the cursor test and the demo rendering all need that call added. Removing the mutable data() forces every edit through editData, which rederives; setChinaMode stops being an inline setter for the same reason. While I am on the interface, the payload takers can accept a QByteArrayView instead of pointer and length, so the demo calls pass the QByteArray directly.

Edge cases worth keeping: the last synthetic bar has date 0. A decision price of 0 must still break the line rather than drop to the floor, now through editData. A single bar must still draw only the background. setStock in the same mode should still refresh the view-level derivation because reference prices follow the stock code. Turning showBSInfo off must give back the letter's own mark and a zero strength code. The animated marks' phase should be read, not stepped in the bars; the unit test of animatedMark should check that the bar vector is byte-identical afterwards.

The central new test snapshots the bars byte for byte plus everything derived, including both versions. It then runs rounds of animation ticks, mouse moves, a Right key, a magnifier step and a redraw, and requires the snapshot to be unchanged each round. Resetting the magnifier must reproduce the first static layer exactly. It seeds all four animated letters and an energy percent series so the animated list is not trivially empty.

A second test pins down when things are derived. Enabling showBSInfo must strengthen bar 40 to the strong arrow with mark 'A' before any redraw. It must bump the view version but not the data version. Switching barTrendMode must swap the trend series to match barTrendValue. setFirst(35) must reindex the static marks and keep the highest bar inside the visible range. Editing the signal letter must bump the data version and clear the mark.